When the karst information popup is asked for with bad input, such as cards that index past the graph's range or no cards at all, the error should reach the caller and the window should stay hidden, not appear half-built. This needs a test that pins that behaviour down.

The window tests already cover loading, unloading and reloading through PopupKarstInformationScreen, but none of them checks what happens when building the graph fails. Two inputs matter. Cards({2, 14}) probably indexes outside the strategy data and should raise rt::err::SubscriptOutOfRange. A nullptr argument should raise rt::err::ObjectNotSet. In both cases the error should propagate out of the popup call, not be swallowed. The window should also not be shown before the failing step, so the ordering in PopupKarstInformationScreen still needs a look: the graph should be built before the form is shown.

The test writes all strategies first, so failures come from the input and not from missing data. It then catches the error code through zorvanth_test::ErrorOf and checks Window().isVisible() after each call. Checking the second call after the first also shows that a failed attempt leaves no visible window behind. The test needs rt/error.h for the error constants.